The server-side backup register has two problems with backups that never finish. If a workstation stops or loses the server partway through a backup, its unfinished entry stays in the register for good. It counts as that day's backup, so the day is never backed up again, and its slot is stuck. The opposite case is also wrong: when the oldest slot is picked for reuse, one that another workstation is writing at that moment can be chosen, and two writers then spoil the file.

What is wanted: a slot being written is never taken. A backup still unfinished an hour after it started counts as cut off. It is not that day's backup, and its slot is reused first. When every slot is busy, the user gets the "under way on another computer" message.

Today `claim` reads the company's entries under the claim row. It takes the first slot in 1..keep that has no entry, and otherwise the oldest entry within keep. It ignores whether that entry is `whole`, so a slot another workstation is writing right now can be handed out. With `onlyIfNoneOn` it returns 0 when any entry, finished or not, falls on that day. `madeOn` does the same check for callers. As a result, an entry whose workstation died mid-write counts as the day's backup forever, and its slot is only reused when it happens to be the oldest.

The register has no heartbeat, so the only signal I have is age. An entry that is not whole an hour after it started (`AbandonedAfterSeconds`, compared with `>=`) is treated as cut off. In `claim` I drop those entries from the list right after reading it. The day check then no longer sees them, and their slot counts as free, so it is taken before any whole backup is overwritten. The fallback search only considers whole entries. If nothing qualifies because every kept slot is being written, `claim` throws the same busy DataError used for a contended claim row. With `onlyIfNoneOn` set it returns 0 instead. I put that message in a small `busy` helper so both places read the same. I considered adding a separate sweep that clears stale rows, but filtering at claim time needs no extra writes and keeps everything inside the one serialised transaction.

The age check compares the stored start time with `now`, and both are the workstations' wall-clock time. To keep `secsTo` honest, `read` rebuilds each timestamp from its date and time alone. `serverBackups` did that conversion itself, so it can now use `entry.at` directly, and the comment on `Entry::at` should say it is local time. Because an unfinished backup no longer reliably means "the day has a backup", `madeOn` misleads, so I remove it. Its callers still need a look; they should probably rely on `claim` with `onlyIfNoneOn`, which answers the question atomically.

There are edge cases. With keep = 1 and the single slot being written, the claim must throw, not overwrite. At exactly one hour the entry becomes abandoned. A cut-off entry whose slot lies beyond keep is simply ignored. The header comment has to describe the new slot choice, the busy case and the 0 return.

The existing ring test relied on leaving slot 3 unfinished across later hours. Under the new rule that entry would be abandoned and reclaimed, so I complete each backup with a small `backUp` helper. I keep one claim unfinished only within the same hour, release it, and check that the freed slot is reused before the oldest. The two-workstation test gets its day-old slot completed for the same reason, and it checks the ring stays unchanged after the refused claims, replacing the `madeOn` assertion.

A new test should pin down the lifecycle of an unfinished backup. Ten minutes after it starts, it still blocks the day's claim (0 returned). A company keeping one slot is refused with the busy message while that slot is written. Two hours later the same day's claim succeeds and gets the cut-off slot back, and the ring shows it unfinished at its new time.